The reading tests for CNFFile are spread out. One test checks that Status reports every step and every progress change during a FileRead. A separate test checks that starting a read inside another read fails with "Der Einlesevorgang muss zuerst beendet werden." That separate test uses BufferRead with the event pump switched off and writes its own try/catch to capture the error. The nesting guard should be checked on the normal FileRead path, inside the status test that already watches the "Fertig ..." step. The duplicated test and its hand-written catch should go.

Right now AReadCannotStartInsideAnother builds its own CNFFile and calls SetEventPump({}). It connects to Status and, when the step is "Fertig ...", tries a nested BufferRead of "[X]". It catches AppErrorRecord by hand and then checks that the outer BufferRead still returns a section named "S". StatusReportsEachStepAndEachChangeOfProgress already drives a real FileRead on a temp file whose text begins "Kopf\r\n[S]", and it already listens to Status through a QSignalSpy. So the guard can be checked there, on the file path, without a second fixture or a disabled pump.

My plan is to fold the nested-read check into the status test and rename it StatusReportsEachStepAndProgressAndNoReadStartsInside. I add a second connection to Status. On "Fertig ..." it runs the nested BufferRead through the existing Raised helper and stores its Description. I use Raised rather than another try/catch because the suite already has it, and it keeps the check to one line. The test then asserts two things: the FileRead result's first item is still named "S", and the captured text is exactly "Der Einlesevorgang muss zuerst beendet werden."

One edge case: the lambda fires for every Status emission. Only the "Fertig ..." step should attempt the nested read. A wrong step string leaves nested empty, and the equality check catches that. The rejected nested read must not disturb the spy's recorded steps and progress, which the rest of the test still checks. Once that holds, the standalone test can be deleted.